The month-end rule that schedule stepping carries from one payment date to the next (LDM) is held and passed around as a bare double. Callers must compare it against numeric codes, and tests have to write magic numbers such as 0 or 4 for "same day" and "last day". Nothing stops a value that is not a real rule from reaching the date stepping. I want the rule carried as the existing month-end type through next-date calculation and the shared settings, and the schedule-stepping tests updated to match. Dates and rule changes must behave exactly as they do today.

Today `NextDateCalc` takes the month-end rule as `double& LDM`. `SemiMonthlyStep` and `MonthsStep` compare it against `ToCode(MonthEnd::SameDay)` or `ToCode(MonthEnd::LastDay)`, and the semi-monthly step writes `ToCode(MonthEnd::LastDay)` back into it when it steps from the 15th. The tests copy that style. They declare `double ldm = 0`, use a literal `4` for the last-day rule, and compare results with `ToCode`. The settings side has `monthEnd()` and `setMonthEnd()` accessors wrapped around a numeric `LDM`. Frequency, day-count and schedule-end values have similar wrappers.

The root problem is that the rule is really one of a few named values, but it is stored as a number. Any double fits, so a stray value can reach the stepping code, and every reader has to translate codes by hand. The other choice would be to keep the double and lean on the accessors everywhere. That keeps two spellings of the same field and still lets raw arithmetic slip in. I prefer to make `S.settings.LDM` a `MonthEnd` outright, and the neighbouring fields `PayFreq`, `DayCount` and `ScheduleEnd` along with it. Then `NextDateCalc`, `SemiMonthlyStep` and `MonthsStep` take `MonthEnd`, and comparisons and assignments use the enumerators directly.

The numeric code still has one real use. The last-day rule's code is also the number of days `MonthsStep` and the annual step add to run past a month's end before stepping back to it. So those additions keep going through `DaysOf(ToCode(LDM))`, and the clamp in `DaysOf` stays in place. The February correction, `DateValCorrFactor`, stays a double in the shared state. It can still be damaged, so the NaN and 1e300 test must keep passing. Only the rule variable in that test changes type. Its comment should say the clamp now covers the rule's code and the correction, not LDM as a stored number.

In this test file, the `Steps` helper takes `MonthEnd&` so the rule carries across steps as it does in real schedule generation. The table-driven `PaymentPatterns` cases still list the starting rule and the expected rule as numbers. Rather than rewrite every row, I convert at the edges: the number becomes a `MonthEnd` through `CodeFromNumber<MonthEnd>`, and the result is compared back with `ToCode`. The explicit tests start from `MonthEnd::SameDay` or `MonthEnd::LastDay` by name. The semi-monthly test takes the rule straight from `LastDayModeCalc` with no conversion. `EveryStepMovesForward` keeps the rule as `MonthEnd` and uses `ToCode(rule)` only in the failure message.

Other places need the same edit. The setup code and its tests read the fields directly and drop the accessors. `Open` casts its int to `DayCount`, and frequency assignments use `PayFreq`. `ChangeInFreqOfPmt` is checked as a boolean, and `EndOfChartSeln` is compared with `ScheduleEnd::EndOfMortgage`. `LastPaymentOfTerm` copies `S.settings.LDM` into a `MonthEnd` before stepping. Any other caller of `NextDateCalc` that passes a double will stop compiling, which is what I want. Each one still needs a look.

The tests should hold the behaviour steady. Each payment pattern gives the same dates, and the rule afterwards matches the expected code. That includes the semi-monthly switch to last-day payments from the 15th. Last-day payments from the 16th to the 27th land on the month's end. The February correction still carries into the next step. Damaged corrections still move the date forward. Across every frequency and rule, each step moves forward, and monthly-or-longer last-day payments fall on the final day of the month.